Today the only way to see what a screen change costs is the in-process transitions bench. It runs every walk inside one process, so pictures, fonts and kept surfaces made by an earlier walk make later ones look cheaper than a player ever sees them. It also measures only CPU time, so a frame that stalls waiting on a worker goes unnoticed. I want a real program run to be able to write a per-frame record of the main thread's CPU time and wall time. The wall time should exclude the time the loop spends asleep between frames. Each record should also name what changed in that frame, so benches and people can judge real runs against the frame budgets.

The run loop has no per-frame accounting at the moment. `Start` records `reportedUs_` and resets the deadline. `Run` computes a timeout, either `kMinimisedPollUs` when paused or the time left until `deadline_`, and hands it to `backend_.PumpEvents`. `RunOneFrame` runs the app, ticks audio, quits on a non-zero result and otherwise presents. Input arrives through `Dispatch`. Nothing here records how long a frame took on either clock, so any timing has to come from outside the run loop.

My plan is a frame log, opened by the process entry from a path in the options and closed on every exit. The run loop writes one line per frame: the frame number, the main thread's CPU time since the last mark, and the wall time since the last mark. Marking at the end of each frame is the right place because the cost of a frame includes the input handlers that ran before it. Wall time is harder. Between frames the pump sleeps up to `timeout`, and charging that sleep to the next frame would make every frame look about a full interval long. So while the log is open I time `PumpEvents` as a whole, and I sum the wall time spent inside handlers. To keep the handler timing separate, I split `Dispatch` into a guard and a `DispatchNow` body, with `handlerWallUs_` accumulating around the body. The pump time minus the handler time is sleep, and I add it to `idleSinceMarkUs_`. The logged wall time is the elapsed wall time minus that idle total, clamped at zero in case clock noise makes idle exceed elapsed. When the log is closed, the loop takes the old path with no extra clock reads, because normal runs should pay only an `IsOpen` test.

I also want the start itself visible in the log. When the log is open at `Start`, I write a frame-0 line whose CPU time is the thread's CPU so far and whose wall time is `ERealMonotonicUs() - EProcessStartUs()`, then mark. Frame 0 then covers process start up to the loop, and the first `LogFrame` gives the first frame. A log opened after the start has no mark, because `frameWallMarkUs_` is still 0. In that case `LogFrame` only marks and skips the line, so no partial frame gets reported. After writing a line I mark again, so the cost of writing the line belongs to no frame. The quit path in `RunOneFrame` returns early, so it needs its own `LogFrame` call, otherwise the last frame goes unlogged.

The frame log should also say what changed in each frame. Trace lines already describe changes in those terms, so `ETrace` feeds its text to the log's `Note`, and `ETraceEnabled` becomes true whenever the log is open. Echoing to the debug output stays gated on `--trace`.

Tests should check several things. A run with the log open produces a line 0 and a line 1 whose sums give start-to-first-frame. Idle pumping does not inflate wall time, so a settled screen's wall time stays near its CPU time. The quit frame is logged. Opening the log late produces no bogus first line. The transitions bench can then fork one process per walk, parse the log, and judge each walk's worst frame on both clocks.